Canvas::Blit's opaque path copies a bitmap block with its own hand-stepped row loop, and Bitmap::Fill repeats the same per-row work. Both should share one tested routine that copies a block of rows, so the stopping rule lives and is checked in one place.

Today the opaque branch of Canvas::Blit walks two pointers, src_first and dest_first. It calls CopyBytes for each row and advances by src_stride and dest_stride. It breaks when row equals dest.height, so the pointers are never stepped past the last row. Bitmap::Fill has its own loop doing the same kind of per-row CopyBytes from one filled first row. I want a single CopyRows(dest, dest_stride, src, src_stride, bytes, rows) beside CopyBytes. Blit then becomes one call with dest.height rows, and Fill passes a source stride of 0 to repeat its first row for r.height - 1 rows, guarded by height above 1.

CopyRows has to keep the guarantee the old loop gave: no pointer advanced past the final row. It must also handle rows of 0 and n of 0 without touching memory. The test should cover many lengths, 0 to 3 rows, and unaligned starts, with different strides on each side. It should check that every byte between rows and in the row after the block stays untouched.